When the command line writes the padded text layout, and the results stay unsorted in search order, it keeps every found row whole until the search ends. Only then does it measure the columns and write. On a search that finds a million files, that memory is much larger than the output. The output should stay byte for byte the same while the memory use drops to a small part of that.

Today ConsoleHost::AddRow pushes each ResultRow into rows_ when no streaming layout applies. WriteCollected then calls WriteTextWithSpaces, which shows every row's cells twice, once to find w1 and w2 and once to write. That two-pass shape is why whole rows are kept: the widths are only known at the end. The writer itself avoids copying names, but the caller still holds all six strings of every row. Streaming line by line is not possible, because the padding depends on the widest name. What works is to keep only what will be written: the two shown cells with their display widths, and only the chosen optional texts. These get appended into large blocks that are never reallocated, so nothing already kept moves. The widths and the last column's byte total are tracked as rows come in. I will split the header, the line and the size estimate out of WriteTextWithSpaces into shared helpers so both paths emit identical bytes.

The spool only applies to the text format with sortKind 0 and no CountOnly. The Run function writes from it through the same output sink and skips the write when it is empty, matching WriteCollected's early return. A record's bytes must never straddle a block. A test should feed several thousand sample rows, enough to pass one megabyte, plus rows containing tabs, escape bytes, newlines, wide CJK names and a CP437 byte. It should compare the spooled output against WriteTextWithSpaces for all-columns, no-columns and some-columns, under both kKeep and kEscape.